The test sources and the WAV parser do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include order differs from file to file: sometimes the header under test comes last, sometimes gtest comes first. Access specifiers are not indented the same way everywhere. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The WAV test file includes gtest first, then cstring, and only then "wav_file.h". Several of its lines are too long: the signature of the Wav helper with its two defaulted parameters, an ASSERT_TRUE that streams the error after a ParseWav call, and the call that passes 0xFFFFFFFF as the data size. The same pattern shows up elsewhere. In the parser, the loop that fills audio->samples from Le16 sits on a single over-long line. The header-section test and the host-library test have long assertions, trailing comments aligned to a wide column, and a flush-left protected:.

The fix is layout only, the way a formatter run would do it. The file's own header goes first with a blank line after it, followed by the system and gtest includes. Long calls break at the argument list. Where the test streams its error, << error moves onto its own continuation line. One-line loop bodies and the OnOpen function body move onto the next line. Trailing comments are realigned to the narrower width, and access specifiers get a two-space indent. Reflowing by hand, one file at a time, would drift again, so the whole set needs to match what the formatter produces. Other sources probably still need the same pass.

Nothing semantic may change. Argument values, the true and 0xFFFFFFFF passed for the defaulted parameters, the casts, and the comment text all have to stay exactly as they are. No new test is needed. The existing WavFile, HeaderSection and HostLibrary tests should build and pass unchanged, and that confirms the reformat changed nothing.